Script code that reaches object members through managed variables is not dependable. Reading or writing a member of a managed object, chaining through a managed member of a managed object (h.b.k), passing such objects or members to class (by-reference) parameters, and touching native members such as m_lifeTime on script objects either gives wrong results or stops at an unimplemented VM instruction. A class parameter whose class is the first one declared is also not passed by reference. All of these should behave as ordinary member access does, because scripts use managed objects everywhere.

Today ReferenceAddress treats a class parameter under a member access like any other variable or managed name, emitting AD_VPRX/AE_VPRX. A class parameter is one word, though: it holds the address of the object's native pointer (for a script object, its frame), with no object ID beside it to check against. So it needs its own form, AD_VARX/AE_VARX. A name under a member access of a native-implemented variable gets AD_VX/AE_VX. In MemberAccess, the address case picks OF_VPRM or OF_VARM depending on the parent, and that does not fit this word-0 convention. I'll use OF_VARS for an object reference itself, OF_VM when the parent is an ELT_IMPVAR (the native object, for its native member), and otherwise OF_VS, so that word 0 is the frame for the next member and the native pointer's address for a native call or a class argument. The CodeGenExpr expectation for p.k changes from AD_VPRX 0 to AD_VARX 0.

OF_VM currently calls Unimplemented() in ExecSlt. I'll pop the base before the family dispatch and have family 0 load LiveHolder(base + a), reading the managed variable a words past the base the same way AD_VX reads one.

CheckCall finds by-reference parameters by a negative entry in m_parTypes. For the class of index 0, negating gives 0, so a Box& argument never gets NST_ADDRESS. Rather than renumbering class indices, I'll also look at the parameter's record in m_vars and treat DEF_CLASSPAR as by-reference, guarding the index against m_vars->last.

The test makes Box the first class on purpose. It should cover direct reads, writes and compound assignment (including the int added to a float), chained writes and reads through h.b, class parameters given both a managed variable and h.b, m_lifeTime set on both and read back through methods and directly, and, through isvalid and getidx, that the holder's managed member is valid and takes the next ID after the holder.